Every CPU read, including each instruction fetch, goes through an indirect call to the page's read handler. Most of these reads hit plain PRG bank windows, so the call overhead slows emulation. Reads of plain PRG banks should be faster, and every other page must behave exactly as it does now.

Today CpuRead masks the address to 16 bits and calls cpuReadPage[bus >> 12]. For a plain PRG window that handler is PrgPageRead, which probably just indexes prgPagePtr for the page. Since instruction fetches dominate, I want that case handled inline. The fix compares the page's handler pointer against PrgPageRead and reads prgPagePtr[page][bus & 0xFFF] directly. Any other handler, such as a board's register handler or a mapper that traps reads, still gets the call. I am keying on the handler's identity instead of adding a per-page flag, because the handler table is already the single source of truth. SetCpuPages then needs no extra bookkeeping.

For this to compile, prgPagePtr and the PrgPageRead declaration move out of the board header into this memory-map header, and the board header's comment points here. The inline path must return exactly what PrgPageRead returns, so PrgPageRead needs a look to confirm it has no side effects. Tests should check that reads are unchanged across bank switches and that save-state determinism still holds.